The settler code that moves population between colonies keeps its own private helpers for "is this colony usable", "which star is this colony at" and "how many population units does it hold". Several other game files keep their own slightly different versions of the same checks. Some of those versions guard the planet index and some do not, so the rules can drift apart without anyone noticing. The settler code should rely on the project's single shared definition of these colony rules, so every system agrees on what counts as a valid colony. Settling behaviour must not change.

Today this file declares three helpers in its anonymous namespace. Valid_Colony accepts a colony index only when it is within MAX_COLONIES, the owner is within [0, MAX_PLAYERS) and the planet is within [0, MAX_PLANETS). Colony_Star reads planet[colony[c].planet].star with no check of its own and depends on Valid_Colony having run first. Units clamps the population to MAX_POPULATION_UNITS with std::min. Room_For_Another, Pop_Tries_To_Settle, Settle_Pop and Add_Settler_To_Colony all use these to guard their inputs and to bound their loops over pop_unit.

The problem is duplication, not a bug in this file. Other files have their own Colony_Star: two return -1 for a bad planet, one returns a star record, and one also rejects non-player owners. Each is a small rule that can drift. The shared colony_rules header is meant to be the one place for these rules, so I will switch this file to colony_rules::Owned_Colony, colony_rules::Units and colony_rules::Star_Of and delete the local copies. In the other files, callers that want "star or -1" move to Colony_Star_Or_None, and the local helpers that do something different get clearer names instead of being merged.

I am not folding these checks into something like Colony_Star_Or_None, and I am not keeping the index-based Colony_Star here. In this file every star lookup already sits behind an ownership check, so a sentinel -1 would only add a branch that is never taken. Star_Of takes the colony record, which fits because the code already has colony[source] and colony[target] at hand. I want to confirm that Star_Of does the same unchecked planet-to-star lookup and does not add a different fallback. Blockaded_For stays local, because it combines a star bounds check with the player bit and nothing shared replaces it yet.

The main thing to check is that colony_rules::Owned_Colony accepts exactly what Valid_Colony accepted: the index range, an owner in [0, MAX_PLAYERS), and a planet in [0, MAX_PLANETS). If it is looser, for example if it skips the planet check, the Star_Of calls could index planet out of range. If it is stricter, for example if it also checks NUM_COLONIES or NUM_PLAYERS, colonies that settle today would quietly stop. Units also needs to keep the same clamp. With a population above MAX_POPULATION_UNITS the loop and the unit-index checks have to stop at the cap. With zero or a negative population the loops do not run and every unit index is rejected.

Beyond this file, I need the include for colony_rules.h, and the other files switch to the shared helpers from indices.h and the tech-rows header. Those files rename their remaining local variants (Colony_Star_Record, Player_Colony_Star) so that no name suggests a shared rule it does not follow. Add_Settler_To_Colony and the unshown parts of the other functions probably use these helpers as well, so I will go through the whole file for any remaining reference before removing the definitions.

Tests should pin the behaviour down, not the wiring. Pop_Tries_To_Settle with an out-of-range colony, a colony whose owner is outside the player range, or one whose planet index is bad should return with the check record fully zeroed. Settle_Pop with source equal to target, or with a unit index at or past the clamped unit count, should leave both colonies unchanged. Room_For_Another should return false for an invalid colony. For a colony whose population is above MAX_POPULATION_UNITS, the results should match what the capped count gives. A same-star and a cross-star settle with valid data should produce the same outcome as before.